The host-interface test for the modal dialog procedures captures debugger output by hand. It keeps a global string pointer and a free callback, installs the sink, and restores it afterwards. If an assertion aborts early, or another test does the same thing, the sink can be left pointing at a dead string. I want this capture to be scoped and self-restoring, shared through the test support code, so tests stay short and cannot leak the redirect.

Right now the non-Windows test sets a file-scope `shownMessages` pointer to a local string. It swaps in `collect` through `platform::setDebugOutputSink` and keeps the previous sink. It calls `lgShowModalDlg` and `lgEndModalDlg`, then puts the old sink back and clears the pointer. The answer from `lgEndModalDlg` is stored in a temporary only so the sink is restored before the checks run. The restore is manual. If the test exits between the swap and the restore, the global sink keeps the callback, and the pointer still refers to a destroyed stack string.

I'll use a small RAII helper in the test support headers, `testsupport::DebugCapture`. Its constructor installs a collecting sink and its destructor restores the prior one. It exposes the gathered output through `text()`. Restoring in the destructor happens on every exit path, so the test body can drop the `answer` temporary and compare `lgEndModalDlg` directly against `platform::kIdOk`. The file then no longer needs `platform/debug_output.h` directly. The `support/temp_dir.h` include also goes, which I expect is unused here, but that needs checking. The helper still has to route output into its own buffer without a raw global pointer. How it does that, and whether nested captures should be allowed, still needs deciding.

The test keeps checking the same two "Not impemented yet" messages and the return values 0 and `kIdOk`. It stays under `#ifndef _WIN32`, because on Windows the message box would block. Other tests that hand-roll sink swapping should probably move to the helper too.